Console help for a variable prints a range, such as two ends, two ends with "whole numbers", or a list of allowed values. Nothing makes sure that setting the variable actually respects that description. A typed value may land outside the printed ends, be fractional where help promises whole numbers, or fall between listed values. Help and setting should agree. Any typed value, however extreme, should end up inside the set that help describes. Every end or listed value should be reachable. Help should then show the value that was actually stored.

The current test, VariablesDescribeThemselvesWithTheirRange, compares literal strings. It expects RangeText of Speed to be "1 .. 500", of Flag to be "0 .. 1, whole numbers", and of Step to be "one of 1 2 4". It also checks Speed's description and the exact two lines of "help zz_speed". That proves the text looks right. It says nothing about whether typing a value honours that text, so the two can drift apart without any test noticing.

I want the test to state the real promise: what help says is what setting does. I could add more hard-coded cases per variable. That would copy each variable's range into the test a second time, and it would still not tie the printed text to the behaviour. So for each of Speed, Flag and Step I read the range back out of "help NAME". I take the text between " (" and the closing ')'. If it starts with "one of " I parse the list with strtof until nothing more is consumed, and require at least one value. Otherwise I sscanf the two ends around " .. ", and I note whether ", whole numbers" appears. I also check that help has two lines and that the second is two spaces followed by the Description.

Then I type a fixed battery of values through the normal command line, formatted with %.9g so the float reaches the parser unchanged. The battery covers ±1e30, a negative number, zero, halves on both sides of zero, values between the listed 1, 2 and 4, fractions inside Speed's range, and values just at and past 500. After each one I read Get(). A list variable's result must be one of the listed values. A ranged variable's result must lie within low and high. A whole-number variable's result must equal its floor. Help must then print the stored value; I parse that value with stof starting just after "NAME = ". This needs <cmath> for std::floor.

Reachability is the other half. A setter that always stored one fixed value would pass the membership checks. So I collect every stored value and require that each end (or each listed value) appears among them. The battery is chosen so that clamping reaches 1 and 500, Flag reaches both 0 and 1, and Step can reach 1, 2 and 4.

The edge cases I care about are the halves, since 0.5, -0.5 and 3.5 expose which way snapping and rounding go. Values midway between list entries show how ties are settled, and the huge magnitudes catch overflow or a missing clamp. Whether the setter already clamps to the ends, rounds whole-number variables and snaps to the nearest listed value still needs a look in the variable code. It probably needs adjusting so that each typed value lands in the described set. The help line for each variable should also show the stored value rather than the typed one.

The checks on "help set", "help nosuch" and "help a b" stay exactly as they are. I rename the test to HelpDescribesTheRangeThatSettingEnforces, and a short comment above it states the property the test pins down.